The globe's forests cost too much to draw because trees go out in many small batches of twenty, even when they stand close together. Neighbouring trees should share a batch, up to a much larger limit, while each tree is still culled on its own and a batch stays well under the 16-bit vertex ceiling. The round-trip test comments still describe batches of twenty, and nothing checks that a full batch really fills to the limit. The benchmark should also show frame cost with trees and grass hidden, so their share is visible.

The tests build placements with SomeTrees, which spaces trees 0.25 degrees apart in longitude. EveryFileReadsBackAsWritten expects three groups, and its comment explains that as "20 + 20 + 5", which matches the old kTreesPerBatch of 20. I am raising kTreesPerBatch to 80 and documenting that trees of one 4-degree tile share a batch up to that limit. At the 0.25-degree spacing the trees span several tiles, so three groups probably still come out. But the reason is now one group per tile, not the count cap, and the comment has to say that.

What no test covers is the cap itself. If every tree sits in one tile, BuildForest should fill batches to exactly kTreesPerBatch and put the rest in a second batch, not split early or overflow. To test this I give SomeTrees an optional lonStep that defaults to 0.25, so existing callers keep their layout. A new test passes 0.01, which packs the trees tightly enough to stay in one tile, and uses kTreesPerBatch plus 7 trees. It then asserts two crown batches of kTreesPerBatch and 7. Writing the count in terms of the constant keeps the test valid if the limit changes again. Latitudes still vary with i % 7, but within a 1.8-degree band, so they probably stay in one tile as well. I check crowns only; trunks and branches should batch the same way.

Separately, the benchmark gains a pass with crowns, branches, trunks and grass hidden, reported as its own CPU and wall times. Grass density and blade size are retuned in the same round.